A sync run needs guards for profiles whose two folders overlap, and for deletions a run would make. Right now SyncRun only stops on its own checks (messages 808-810) and deletes what it finds. It should also stop, or hold back deletions, when a guard objects. The stale SyncRun overload that takes a ResultList and fileCounts should go away, because it duplicates the FileView one.

The header declares two SyncRun overloads. One takes the view and a fileCounts array, indexed as SyncAction + 1. The other takes a FileView. DeleteRows deletes files going forward, then deletes folders bottom-up, and it has no dry mode. That means a guard cannot learn what a run would delete until after it is gone. CopyRows already has a Counting mode that only adds up sizes, so I'm extending that same bit to DeleteRows rather than adding a separate walk. In counting mode, DeleteRows records each candidate file through PlanDeletion. It then returns before the folder pass. In a real run it skips any file that DeletionHeld reports as held.

I'm keeping only the FileView overload, because FileView already carries the counts. Its comment should say it returns false when either a check or a guard stops the run, including for pairs that share folders. The RunFlag comment and the DeleteRows comment both need to describe the new meaning of Counting. CopyRows should probably relax OnlyOneSided toward a root folder that the run itself creates. Tests should pin down three things: counting deletes nothing and touches no folders, held files survive a real run, and overlapping folders stop SyncRun.